The player cannot yet tell when its OpenGL context is backed by a software renderer rather than a real graphics driver. Software rendering should be recognised from the renderer string the driver reports, and real GPUs, including Mesa-based ones, must not be mistaken for it.

The test file for the player pages already checks small pure helpers in the warmup namespace, such as WithScriptFlag. I want one more helper in that namespace that takes a GL renderer string and says whether it is software rendering. Keeping it a pure string check means it can be tested without a GL context. The known software names are llvmpipe, softpipe, SwiftShader and "Software Rasterizer", and the match should probably look for these names anywhere in the string, since llvmpipe carries a version suffix.

The edge cases worth pinning down are the ones a careless match would get wrong. A Mesa Intel string contains "Mesa" but is hardware. An AMD Radeon string contains "LLVM" in its description yet is a real GPU, so matching on "LLVM" alone would be wrong. An empty string must count as not software. The test should loop over these pairs with SCOPED_TRACE so that a failure names the renderer. Where the helper gets called, and what the player does on software GL, still needs a look.